The C header exposes an "Archives" section with no declarations under it, so C and C++ callers cannot read Bethesda archives at all. We need a read API that opens Morrowind BSA, TES4-family BSA (versions 103, 104, 105) and BA2 archives (general files and DX10 textures, versions 1, 7, 8). It should list their files under normalised paths, report each file's extracted size, and extract a file by path to memory or to disk. Lookups must be case- and separator-insensitive. Extracting to disk must never leave a half-written destination behind. Tools outside Rust need this to inspect and unpack game data.

The header already has an "Archives" heading sitting between the plugin patcher functions and the "Archive writers" section, but nothing is declared under it. Whatever archive reading exists in the library is therefore unreachable from C. I need to declare an opaque archive handle and an opaque entry type. The functions follow the conventions the rest of the header uses: a constructor that returns NULL on failure, a free function that ignores NULL, and new strings and buffers that the caller releases through the existing string and byte free functions.

Entries are borrowed from the archive and not owned separately. Indexing by position then needs no extra free call, and freeing the archive invalidates all of its entries at once. I have to document that clearly. Paths come back normalised, with lowercase ASCII and '/' as the separator, so listings are stable across archive formats. Lookup accepts any case and either separator, because Morrowind BSAs and BA2s store names differently and users will type backslashes. The format name is returned as a static string so callers never free it: "BSA", "BA2-GNRL", "BA2-DX10" or "UNKNOWN", and "" when the handle is NULL.

Extraction has an awkward edge case: a missing path and an empty file both give zero bytes, and a NULL return cannot tell failure apart from absence. So I want a status-returning variant with 0 for found, 1 for no such path (no error message, outputs cleared) and -1 for failure. An empty file gets a non-NULL pointer with length 0. The plain pointer-returning variant stays for convenience, with the ambiguity spelled out. For a DX10 texture, the uncompressed size includes the DDS header that extraction rebuilds, so the reported size matches what the caller actually receives. Extracting to a file writes beside the destination and then renames, so a failure leaves any existing file untouched. A missing path counts as failure there, because a caller asked for a file to be produced.

The Rust-side exported functions need to exist with matching signatures. That probably means an FFI module plus memory-mapped reading, which still needs checking. Tests should cover these cases. Opening each supported kind and format version should report the correct count and name. Lookup with mixed case and backslashes should succeed. The status values 1 and 0 must be distinguished, including the empty-file case. A texture's extracted length should equal its reported size. A failed extract_to_file must preserve an existing destination.